The frame layout dump used by the layout tests leaves out the finished-level picture on the play menu's title card. The photo covers the screen area it is drawn on, and texts laid over it can't be checked against it. It should be recorded as an opaque picture when fully shown.

In card_draw_title, a finished level draws its large atlas image with render_textured_rect, tinted by an alpha `a`. That alpha is 1 for card kinds 1 and -1 and fades as 1 - s otherwise. Text, panel, bar and button drawing now feed the layout record through a mark taken before their vertices and an add call afterwards. This textured rect goes around all of that, so the layout JSON acts as though nothing opaque sits under the card's text. The picture has no single colour to read text against, so layout_add_picture is the right entry point rather than layout_add_icon with a mean ink.

I take layout_mark() just before the draw, next to render_mark(). I record the picture only when `a >= 0.99f`, because a half-faded photo isn't really opaque. layout_mark returns -1 when nothing is recording. I still need to check whether layout_add_picture ignores a negative mark the way the other emitters guard with `mark >= 0`. If it doesn't, I guard the call here. The unfinished branch draws a strip down the right edge and stays unrecorded. A test should show a fully visible finished card reporting one opaque picture element behind its title text, and none while it fades.